The test sources for the scaling wrapper don't follow the layout the rest of the code base is moving to. Several statements share one line. Small case structs are declared on a single line. A table-driven case packs a multi-statement lambda onto one over-long line. The result is hard to read and produces noisy diffs whenever someone touches it. I'd like this file brought into line with the project's common formatting so that an automatic format pass leaves it unchanged. Test behaviour must stay exactly the same: every case, value and expected result.

In the scaling test file, makeParam fills the QX_MP_SCALING_PARAM record using several assignments per line. It sets the source width, height, pointer and length on one line, and the destination width, height and pointer on the next. In MatchesBilinearReference, the Case struct with sw, sh, dw, dh is written on one line. The six size cases are wrapped loosely and not aligned in columns. In RefusesBadArgumentsWithoutWriting, Case holds a description, an edit function pointer and an expected code, all on one line. The "huge product" entry puts a lambda with two assignments, setting nSrcWidth and nSrcHeight to 0x10000, on a single line. That line runs well past the width the other entries keep to.

None of this is a bug. It is style drift. The other sources being touched at the same time get the same treatment. Function braces move onto the signature line, one-line helpers such as FieldLen collapse, and trailing comments in the QX_MP_SCALING_PARAM header move to a narrower column. Long argument lists and case tables are rewrapped. So the need is one formatter-consistent layout across the tree, and this file is one of the places that doesn't match.

The output I want is whatever the formatter would produce, not a hand layout. Otherwise the next automated pass would undo my choices. I split each assignment in makeParam onto its own line and keep the order of the fields. I expand both Case structs to one member per line, and I let the six size cases align into columns over two rows. The "huge product" lambda gets a multi-line body, with the error code on its own line after the closing brace. I could just shorten that entry by hand, but that only dodges the width limit and still leaves a two-statement lambda crammed together. Breaking it up is what the formatter does anyway.

The edge case here is making sure nothing semantic shifts. The order of assignments in makeParam does not matter, because memset zeroes everything first and each field is set exactly once. nDstBufSize and nDstDataLen are still set together from dst.size(), and nPlaneCount stays 1. The case tables must keep every entry and its expected code. That includes the QX_MP_E_BUFFER result for the oversized product, and the entries the edit leaves alone, such as null source and the short buffers. Nothing else in this file needs to move.

No new test is needed. The check is that the existing tests build and behave exactly as before, since only whitespace and line breaks change. After this, running the formatter over the file should be a no-op. That is the real property worth keeping.